The emitter cannot repeat a group of steps a counted number of times. Unrolling the steps makes the emitted code grow with the count. I want program steps to be repeatable as a loop whose code size does not depend on the count. Exchanges inside the loop must still be placed for the loader and counted toward the exchange set-up and the worker barrier.

Today the emitter's documentation covers only two kinds of step. An exchange step emits 0x41800003, a barrier call when its row is active, and a call of the row. A compute step loads registers and calls its kernel. Each step becomes straight-line code, so repeating work means emitting it again each time. For a program that runs a kernel a thousand times, that is too large. The invocation loop already has the shape I need: reserve a slot, set it to a count, decrement, branch back until zero, release. I'll reuse those words around the repeated steps. Then only the count word differs between counts.

There are edge cases. A count of 0 should emit nothing, and the steps around it must come out unchanged. An active exchange nested only inside a repeat must still trigger the set-up and the barrier, which are emitted once. active_exchange itself still returns false for the repeat step. Rows inside repeats are listed once, in emission order. Tests should pin the exact loop words for counts 3 and 1000, equal code size across counts, the zero case, and the nested-row case.